The scripted host used to drive the plugin has no way to make get_view_rect leave the plugin's rectangle untouched. It can make render_screenshot fail, but it cannot make it work again. Scripts need both, so they can check how the plugin copes with an unfilled view rectangle and with rendering that recovers partway through a session.

Today ParseScript turns --render-fails into an Action of kind render_fails, and the host sets render_fails to true. Nothing can later clear that flag. get_view_rect always writes whatever rectangle it resolves, either the reported override or the view window's rect. I'm adding two options. --view-unfilled becomes a view_unfilled action, and --render-works becomes a render_works action. Both take no arguments, so each one just pushes the action and moves on. The usage text lists render fails/works as one pair on a single line and describes view-unfilled next to it.

The runner needs a matching change. render_fails and render_works can share one case that sets the flag from the action kind and logs either state. view_unfilled clears a new fills_view_rect flag in the host, which defaults to true. get_view_rect should then log "unfilled" and return without writing. --view-rect should set fills_view_rect back to true, because giving a rect means wanting it filled. Tests should pin down that the plugin's buffer stays untouched after --view-unfilled, that --view-rect restores filling, and that rendering succeeds again after --render-works.